The planner's task window and the options window each draw their own skinned frame and run their own title-bar logic: close-button hover, press and release, and dragging the window by its title bar. The two copies have already drifted apart. They disagree on where the draggable strip ends, on which region is repainted when hover changes, and on when a pending close press is cleared. Both frameless windows should behave the same when clicked, dragged, hovered or closed, and any future fix to title-bar behaviour should only need making once.

Today TaskForm paints itself with FacePainting::drawSkinnedFrame, passing m_closeHovered. A left press inside FacePainting::closeButtonRect sets m_closePressed. A left press with y below TitleBarHeight calls windowHandle()->startSystemMove(). Anything else goes to QWidget. On move it toggles m_closeHovered and repaints only the close rect. A left release after a close press clears the flag and calls close() if the pointer is still on the button. Leaving the widget clears hover.

OptionForm does the same job with different details. It returns early for non-left presses, or when y is at or past 1 + TitleBarHeight, and never forwards to QWidget. Its hover repaint pads the close rect by two pixels, its leave handler repaints the whole widget, and it clears m_closePressed on any button release. These are accidental differences, and fixing one copy leaves the other wrong.

I'll move this state and behaviour into a small SkinnedTitleBar helper that each form owns as a member built with a reference to the form. Both headers drop m_closeHovered and m_closePressed. The helper exposes paint, mousePress, mouseMove, mouseRelease and leave. A shared base class is the other option the code suggests, but both classes already derive from other bases, one of them CompanionWindow. Composition fits without touching those hierarchies. Because mousePress and mouseRelease return whether they consumed the event, TaskForm can keep forwarding unhandled events to QWidget while OptionForm ignores the result. Each form still supplies its own frame colour and caption to paint. Both .cpp files can then drop the FacePainting and QWindow includes.

The helper has to settle on one title-bar boundary, TitleBarHeight or one pixel more, and one repaint region. I still need to check which choice it makes and whether the one-pixel shift matters visually. A null windowHandle() must not be dereferenced. Tests should check that pressing the close button and releasing off it does not close the window, and that releasing on it does. They should also check that a press in the title strip starts a move, that a press below it reaches the form's normal handling, and that hover state is cleared on leave so the button repaints unhovered.